Whenever a device is added, deleted, renamed, moved to another group or has its access details edited, the playback side's device records have to be updated by hand. Every handler in the main window makes its own separate playback call next to the registry change, so it is easy for a path to miss one or to call it twice. I want the playback records to follow the device registry on their own: any change made through the registry should reach playback without the caller doing anything more. The main window should keep the same behaviour for the user.

Today the device-list handlers in the main window keep the playback registry in step by hand. `onDevicesAdded` logs the new device in and then calls `hubServices()->playbackAddDevice`. `onDevicesDeleted` calls `playbackRemoveDevice`. `onDeviceEdited` writes the new name or group straight into the record with `copyToField` and then calls `playbackUpdateDevice` or `playbackChangeDeviceGroup`. Both access-change branches pair a remove with an add. `finishPlatformDevice` runs `onDevicesAdded` and then calls `playbackAddDevice` again on its own. Every call site has to remember the playback step, and `HubServices` carries a set of playback methods that exist only to forward to `Global`.

The root cause is that the registry never tells anyone when it changes, so each caller has to act as the messenger. I'm making the registry the single source of those notices. `DeviceManager` gets listeners and five verbs: announce, withdraw, rename, move-to-group and set-online. Rename and move write the field themselves before they notify, so a listener always reads the new value. The playback side subscribes through its own link, which the `HubServices` header comment now points to, and the playback methods come off `HubServices`. I could have kept the `HubServices` hooks and only tidied the call sites. But that leaves the seam in the wrong place: any future caller that renames a device without going through the main window would still leave playback stale.

In this file, each `playback*` call becomes the matching registry call. The rename path calls `renameDevice` in place of `copyToField` plus `playbackUpdateDevice`. The group path calls `moveDeviceToGroup` in place of `copyToField` plus `playbackChangeDeviceGroup`. One ordering change comes with this. The group notice used to fire after the list and live view were updated, and now it fires when the field is written, before the list item is re-added. Listeners shouldn't care about the tree, but I'll check that the playback link doesn't. The same applies to rename, where the notice now comes before `renameDeviceItem`.

`finishPlatformDevice` needs a careful look. The platform list can name a device that is already listed, and `onDevicesAdded` probably skips those, so its announce wouldn't fire for them. The separate announce stays so that playback still sees the list's own entry, with the channel count, group and state the platform sent. I'll say so in a comment. It now goes through `devices`, which can be null here, unlike the old `hubServices()` call, so it needs a guard. A device that is new will get two add notices there, as it got two playback adds before, so the listener should probably treat a repeat add as an update. The other branches keep their order: the withdraw still comes before logout, and the announce comes after login.

The rest of the playback plumbing in `HubServices` goes too: `playbackSetOnline` and the busy-state sync helpers with their free wrappers. Online state now goes through `DeviceManager::setDeviceOnline`. Any caller of the removed functions elsewhere still needs a look, as does the test fake of `HubServices`, which will no longer see playback calls. The file's header comment should say that playback follows the registry's notices.

For tests, I'd register a recording listener on `DeviceManager` and drive the handlers. Adding should give one add notice, and deleting one remove. A name edit should give one update notice, with the new name already in the record when it arrives, and a group edit the same with a group notice. Each access-change branch should give a remove followed by an add for the same record. The platform path should announce even for a device that is already listed, and should not crash when there is no registry.